In the left panel's method editors, the tag pages of the new-name editor can end up narrower than their widest tag, so tag captions get cut off or sit under the scroll bar. The editor should never be narrower than the widest tag on any page plus room for the pages' scroll bar. That way every tag stays readable whole, without sideways scrolling.

Today the tag picker only hands out each page's entries through PageEntries, and nothing computes how wide those entries need to be. The new-name editor sets a minimum height on its tags panel but no minimum width. The left panel used to carry a fixed minimum width on the assumption that the editors fit in it. A tag wider than that fixed width therefore gets clipped, or the page's vertical scroll bar covers it. The pages do not scroll sideways, so the only fix is to make the panel wide enough.

I am adding EntriesWidth to TInsertTag. It walks every page in scrollBoxes_, not only the current one, and takes the widest sizeHint among the TBLabel entries from PageEntries. To that it adds the style's PM_ScrollBarExtent, queried against the widget itself, so the result holds whichever page is shown and whether or not a bar appears. Entries in the "More" lists are left out, since PageEntries skips them. The editor then uses this value as the tags panel's minimum width.

For that minimum to reach the window, the method scroll area has to follow its container's minimum size hint, and the left panel must drop its fixed minimum in favour of a computed hint. A test should check that EntriesWidth is at least the widest entry's width plus the scroll bar extent, taken across all pages.